Several long statements in the main window source are formatted past the project's line-length limit, or with continuation indents that don't match the rest of the code. This mostly affects translated Japanese message strings passed to tr() and QCoreApplication::translate. Running the project's formatter over this file, and over the other UI files that have the same problem, leaves them changed, so the sources aren't in a formatter-clean state. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The affected statements are not all in one style. In PathLines, the "ほか %1 個" line with QCoreApplication::translate runs over the limit. In RunInstaller, FHandOffNote is assigned from a ternary between two tr() strings and then .arg(what). ShowInstalledState sets lblUpdate's text with "インストール済み: %1 %2". ConvertOldDatabase passes its conversion-failure ShowMessageBox call's arguments at a deep alignment. The most likely cause is that the translation wrappers were put around existing literals, which made each line longer, and nobody reformatted afterwards. The formatter now wants to break these lines differently: before `<<` or after `=`, or by moving the arguments onto a new indented line after the open paren.

I'm not going to hand-tune a layout I happen to prefer. I'll take whatever the formatter produces, because any manual arrangement would just get rewritten on the next format run. The change is whitespace and line breaks only. I have to keep every string literal byte-for-byte the same, including the full-width characters and "\n", so the translation lookups still match their existing catalog entries. The .arg order and the context names such as "qm::TfrmMain" must stay as they are too.

The same drift is probably in the neighbouring files as well: the other TfrmMain parts, the folder dialog helpers and TfrmUninstall. I'll reformat them together so that a single formatter pass comes back clean everywhere. I don't need a new test for this. The check is that the project builds the same, the existing tests still pass, and running the formatter a second time leaves no diff. I'll also want to confirm that string-extraction tooling still finds the same source strings, since the literals keep their text and only their layout changes.